The scripted daemon client has no way to give the daemon its own handle to the job, or to take that handle back. Without this, a script cannot check that a daemon holding the job outlives its launcher and that taking the handle back restores kill-on-exit. Both should be drivable from a script line.

The client reads script lines and dispatches on the verb in runLine. Verbs such as kill, wait and sleep already act on c.launcher, but nothing exposes the new launcher operations. DaemonLauncher now has shareJobWithDaemon, which returns whether the daemon holds a job handle, and unshareJob, which returns nothing. The recorder probably relies on this so that a save still being written can finish after the host ends. I want script tests to reach the same path, so I am adding two verbs, share and unshare. I am not adding a separate status query; the printed words are enough.

share prints "shared" when the call returns true and "share failed" when there is no launcher or the call fails. unshare has no result to report, so it just prints "unshared". With no launcher it does nothing but still prints, which keeps scripts simple. Neither verb takes an argument. I will also update the header comment so it lists both verbs and their output. A script test should cover share, then the client exiting while the daemon stays alive, and separately share followed by unshare, where the daemon should end with the client again.